When an exam result is written to the results log, the per-answer detail of that attempt is lost. Only the summary line is stored. The answers' record should be kept beside the log together with its line. When the log can't be reached, the record should wait along with the result. A finish that a crash interrupted should not lose its record either.

Today AppendResultLine first tries Locate. If that fails, it hands the text to File().Refuse, which keeps the line among the pending results and throws EResultWaits. Otherwise it calls File().Append with just the text. AppendResultLine and LocateForResult both carry a copy of that try/catch around Locate. Nothing in this path knows about an answer record. So I thread an optional TAnswerRecord through both entry points. It defaults to std::nullopt in the header, so existing callers stay untouched. AppendResultLine then simply calls LocateForResult, which removes the duplicated block. The record is forwarded to Refuse and Append, and the file layer decides where it goes: beside the log, or into the waiting records. Refuse keeps the record before the line, so a line never waits without its record.

The crash-recovery case needs its own entry point. The line is already stored, so only the record has to wait. A static KeepRecord wraps TPendingRecords::Keep(WaitingRecord(record, text)). It swallows everything because it is declared noexcept. The exam's new port probably calls it and then nudges delivery. Tests should cover these cases: a record reaches the records file with its line; on a locate failure the record waits and EResultWaits is still thrown; KeepRecord never throws.